The conversion benchmark does not measure the program people actually run. It builds its own application and converter window and repeats parts of the program's startup: it forces the offscreen platform, sets an English (US) locale, installs the window font and takes the default instance. It also skips signing in. Its timings can therefore drift from the real program whenever startup changes. It should drive the real, running program, sign in as a user, time the six options on the 32767-character input, and end the program afterwards. When a conversion fails, it should report the error message shown, not just say there was no result.

Today the benchmark owns `main`. It sets `QT_QPA_PLATFORM` to offscreen when nothing is set and creates a `QApplication`. It sets the default locale to English/United States, calls `runtime::installWindowFont`, takes `runtime::defaultInstance<frmlogon>()` and shows it. A 500 ms `QTimer` watchdog closes any modal widget and sets `messageBoxSeen`. The loop then fills `txt1`, clicks each radio button `runs` times, and times each click. Each option gets a line with the median and the text of `lbl1`. An empty result or a seen message box turns the exit status to 1.

The weakness is that all of this is a copy of startup. It is not startup itself. If the program's own `main` changes its locale, fonts, login flow or window creation, the benchmark keeps timing the old path and nobody notices. The sign-in step is also skipped entirely, so the converter it measures is one reached in a way no user reaches it. I want the benchmark loaded into the real program, probably preloaded by the bench run script, so it runs only after the program's own startup has happened.

That rules out keeping a `main` here. Instead I register a function with `Q_COREAPP_STARTUP_FUNCTION`. The function asks a shared session driver to run `session` once the program is actually running. I don't want to hook earlier, because the windows would not exist yet. The driver's `logIn("Ann")` returns the converter window, and its typed lookup finds the controls by name. I'm relying on that lookup to stop with a clear message when a name is missing. The old code did no such check and would have dereferenced a null pointer. The local watchdog gives way to the driver's message-box closer. It keeps the texts it dismissed, so a failure can say which error the program raised. The old code only knew that some box had appeared.

Failures go through `bench::fail` rather than a status variable. These are a truncated input field and an option that gave an empty result or raised a message. A separate return code is no longer available, because I no longer control the program's exit. I need to confirm that `fail` ends the run with a non-zero status. After each click I wait with `QTest::qWait(0)` instead of `processEvents`. Probably this is needed so that deferred work and posted events also get handled between runs. The includes change to match: `QCoreApplication` and `QTest` in, `QApplication`, `QLocale`, `QTimer` and the old window headers out.

When the session finishes, I flush stdout and close the converter so the program ends. The flush matters because the process may exit in a way that drops buffered output. I still need to check that closing the converter really ends the program. It may not be the last window, in which case the run would hang. The printed line keeps its format, including `result=`, so the header comment's example now shows it. Outside this file I need the session driver header and its implementation, and a build target that produces a preloadable library. I also need a run script that starts the program with the benchmark loaded and headless.

A test should pin down several things. A normal run prints one `convert_ms` line per input and option, six options per input, and then the program exits with success. An input field that keeps fewer characters than 32767 fails with the "kept N of M" message. A conversion that shows a message box fails, and the failure text includes that box's message.